Stray taps that land on a screen while it is still arriving are guarded only on the student marking screen, and only for its next and back buttons. Every other screen, pop-up, alert and sheet can still take a tap meant for what was there before. One app-wide rule is wanted: a tap reaches only what the user has seen.

Today TaskHandOver's constructor calls OpeningTapGuard::watchTaps() so that the tap on a tile that opens a marking screen is known. StuTaskInfViewController owns a guard, registers its next and back buttons with it, and reports screenShown() from viewDidAppear. This is a per-screen patch. Any other screen that comes in, and any popup or alert, still takes the press that arrives right after it. Separately, BaseViewController keeps its own TouchLockFilter on qApp for the touch lock. I want a single input gate that covers both: something that comes into a window takes no press until it has finished coming in and the double-click interval since the release that brought it has passed. The filter that drops kept-off presses also enforces the lock.

With the gate in place, BaseViewController calls watchTaps() in its constructor and cameIn() in present(). The hook in TaskHandOver becomes redundant, and so do StuTaskInfViewController's guard member, its viewDidAppear override and the addControl calls. The back button is still set through Common::SetBackButton. Push and pop, popups and alerts probably need their own gate calls, and that still needs a look. Tests should pin down a few cases. A press within the interval after a screen is pushed is dropped with its release and double click, and does not reach the navigation bar. A follow-up tap inside the interval is dropped too. A tap after the interval is taken. Keys are never held. A locked screen drops mouse and key input.